Converting a character index to a display column takes time in proportion to the whole line, even when the index is near its start. On very long lines this makes caret moves and keystrokes slow. The cost should depend only on the text before the index.

Today CharIndexToColumn calls GetHasTabs(S, before) on the whole line just to learn whether a tab lies before Index. The code then treats the case where `before` reaches Index - 1 like a line without tabs. That scan walks the entire string on every call with an Index of 2 or more and a TabWidth above 1. On a line of many megabytes, each caret or column lookup pays for the full length, even though only the first Index - 1 characters can move the column. The neighbouring work already limits the tab check in DisplayToBufferPos to the prefix up to the column, and this function should get the same treatment.

I replace the call with a memchr over std::min(S.size(), Index - 1) bytes. This checks exactly characters 0 to Index - 2, which appears to be the same decision the old `before >= Index - 1` test made. It needs <algorithm> for std::min. Because Index < 2 returns early, Index - 1 is at least 1. The clamp covers an Index past the end of the line. The TabWidth <= 1 shortcut stays first.

Tests should pin down these cases:
- A tab before Index gives the expanded column.
- A tab at the character at Index or later returns Index unchanged.
- Index beyond the line length.
- TabWidth 1.